Some lines in the commit path of `Txn::commit_uncontrolled()` are too long, and some one-line `if` bodies have no braces. Similar spots exist in the referenced-record decoding code. These lines should be reformatted to the project's line-length and brace style so the code is easier to read and review, with no change in behaviour.

Inside `commit_uncontrolled()`, the size-estimation loop adds `wal::CommitRecordBuilder::kEntryOverhead + name->size() + id.size()` when `identity` is false. That `if` body sits unbraced on one long line. Later, the assignment of `change.payload` builds a `PayloadSlice` from `before` and `arena.size() - before` and runs past the line limit. I wrap the first in braces on its own lines and break the second after the `=`. The operands, casts and order of evaluation stay exactly as they are. I also leave `sat_add`, the arena reserve and the `kArenaLimit` checks untouched.

The same cleanup applies in `decode_referenced_records`, where a `for` body and an `if` body are collapsed onto single lines. Running the formatter is a good idea, but I check by hand that the edits stay limited to these spots. No new test is needed. The existing commit and WAL tests should still pass, because the logic does not change.